The flow field window is taking shape, but its model code has two gaps. It cannot turn a position on the picture, in logical or device pixels, into the world point under it, so the probe cannot follow the pointer. It also cannot run the map's stage as an animation. Play should sweep the stage between the circle plane and the section, up and down, starting from where the slider stands.

Today the readout header offers ProbeField, which takes a view point Q and a stage t, and ReadoutNumber. Nothing maps a picture position to Q. The widget would have to do that arithmetic itself, where it cannot be tested. I'm adding WorldAt(window, u, v, width, height), which returns x1 + u·(x2−x1)/width and y1 + v·(y2−y1)/height. Taking width and height as arguments, instead of assuming logical pixels, lets a caller pass device pixels at any ratio and get the same point. Because y1 is the top edge, the downward v axis maps onto a falling y with no special case. Tests should pin down both corners, the centre-line point, and a device-pixel case at ratio 2.

For Play, a triangle wave from a pure function is better than stepping t by a frame delta in the UI. Incremental stepping drifts and needs direction state. PlayedStage(seconds, t0) computes 1 − |1 − 2·frac(s/P + t0/2)| with P = kMapPlayPeriod = 3 s, so at time 0 it returns t0. Starting at t0 = 1, the wave is at its peak and then falls. A t0 outside 0–1 is clamped first, so a stage beyond the slider reads as its end. Tests should cover the start value, the half and full rounds, the downward run from 1, a second round, and the clamp. The widget's timer and slider wiring still needs a look.